When another program holds a lock on an article (a writer's lock; a search does not count its own program's read locks), every search doubts that article and reads it directly, which is right. But the same doubt also makes the search start a background refresh each time. A refresh does not look at locks, so it gains nothing from re-reading an article whose status is otherwise sound. The result is a useless refresh after every search for as long as the lock is held. Searches should still read locked articles, but a lock alone should not start a refresh.

Today the lock check is folded into `Doubtful`, which takes the set of locked files and returns true when the article's device and inode are in it. In `ArticleIndex::Decide`, an article already proven by the watcher is doubted when its mark carries `kLocked`. Any other article is doubted when `Doubtful` says so. Either way it counts in `articles_doubted`, and `BackgroundRefresh::AfterSearch` starts a refresh whenever the search was "used" and `articles_doubted > 0`. So a lock by itself is enough to trigger a refresh.

That trigger is pointless. The refresh path, `ArticlesToRead`, calls `Doubtful` with an empty lock set, so it never regards a lock as a reason to re-read. If the article's status, mtime and ctime are settled, the refresh either finds nothing stale or re-reads an article that is still locked and gets no better answer. The search still has to read the locked article itself, because a writer may be changing it under us. What must change is only whether that doubt counts as work for a refresh.

I'll split the lock test out of `Doubtful` into its own small `Locked` helper. `Doubtful` then describes only whether the article may differ from what the index read, which is what `ArticlesToRead` wants, and its pointless empty set goes away. In `Decide` I keep a separate `locked_only` flag. It is set only when the article is not doubtful for any other reason and is locked, either through `kLocked` on the proven path or through `Locked` on the other path.

`must_read` still includes it, and `articles_doubted` still counts it, so that figure keeps meaning "read for a doubt, not the phrase". A new `articles_locked` counts the lock-only subset, and `AfterSearch` starts a refresh only when `articles_doubted > articles_locked`. I considered simply not counting locked articles as doubted, but that would hide them from anyone reading the use figures. Teaching the refresh about locks would not help either, since it cannot make a locked article any less doubtful. A separate count keeps both facts visible.

Several edge cases matter. An article that is locked and also doubtful on its status or clock must count as plainly doubtful, not lock-only, so the refresh still starts for it. That is why `locked_only` requires `!doubtful`. A lock-only article must not be marked proven by the watcher, so the proving condition also needs `!locked_only`. Before, `Doubtful` returning true already blocked it. On the proven path, the `read_later` check is evaluated first, so a future `read_at_ns` still wins over the lock. The `kNoneYet` reason still starts a refresh unconditionally.

The `IndexUse` struct needs the new `articles_locked` field next to `articles_doubted`. The test should pin down the following. After waiting past the unsure span and then a refresh that settles everything, take an exclusive lock on one article from a read-write handle. A search should then still read all three articles, report one doubted and one locked, and after `AfterSearch` the background refresh should not be running. I should also check whether anything else reads `articles_doubted` or calls `Doubtful`, since its signature changes.